The screenshot tool does not produce the same images from run to run. The clock panels in the windows sometimes show the fake clock's time and sometimes a stale value, depending on whether their one-second timer fired before the grab. The backups tab lists the backup copies and the broken record file with their real file times, so it changes every run and with the machine's clock. The screenshots should come out identical on every run, so that real visual changes show up when they are compared and nothing else does.

Save calls processEvents and then grabs the widget. Any StatusClockBar inside it shows whatever it last drew. The fake clock in FakeServices is set before the windows are shot, but the bar only picks it up when its one-second timer ticks, so a grab taken right after setup can show an older time. I don't want to wait on the timer, because sleeping in a screenshot tool is slow and still racy. Before each grab I'll find every StatusClockBar child of the widget and have it show the fake clock directly through ShowClock. I'll keep a pointer to services.clock in a file-level variable and set it in main just after FakeServices is built. Save skips the bars while that pointer is null, which also covers any call made before it is set. I still need to check that ShowClock takes a const Clock& and redraws right away.

In RecordWindows the backups tab shows the files in record_store().BackupFolder() along with the hand-written ".broken-…" file. Their modification times are whatever the filesystem recorded at creation, and the listing probably sorts or formats by them. I'll set each file's modification time to a fixed QDateTime with QFile::setFileTime, opening each one ReadWrite first. The broken file gets a date 49 days earlier so it still reads as old. This has to run before teacher.Refresh(), or the tab reads the times too early. Opening ReadWrite must not truncate, and without Truncate it doesn't.

To check it, I'll run the tool twice and compare the outputs byte for byte. The backups screenshot and every screen with a clock bar should match exactly across runs.